Each pixel record currently carries its own cycle-check checkpoint and a cycling flag. This bloats records even when cycle checks are off. The checkpoint state should live apart from the orbit record and exist only when checking is enabled, and the timing benchmark must still compile and measure the same thing.

Today PixelRecord holds Zr, Zi, CheckR, CheckI, EscapeCount and Cycling. Whether the check runs is decided by OrbitSpan::checkCycles. I am moving the checkpoint into its own Checkpoint array that OrbitSpan points to through `checkpoints`. A null pointer means no cycle check, so the separate flag goes away. The Cycling field also leaves the record. The row driver now fills `checkpoints` from RowCheckpoints. The interleaved extended kernel reads checkpoints[x].R and .I where it used to read record.CheckR and .CheckI. The test harness keeps a parallel checkpoints vector and compares checkpoints only for pixels that have not escaped.

In CyclesPerStep the designated initializer still names CheckR, CheckI and Cycling, so it will stop compiling once those members are gone. I trim it to Zr, Zi and EscapeCount. The span it builds probably never sets checkpoints, which means it runs without the check. That needs a look, so the benchmark keeps measuring what it measured before. A test should pin down that the fast and reference paths agree with checkpoints both null and present.